The code that prints "scrpack: note:" messages to stderr exists in more than one place. The setup command also builds a screen saver, but it never shows the notes that build produces. Notes should come from one shared helper, so every command formats them the same way. Setup should show the build notes unless it is running quietly.

The render command gathers notes from the composer, adds one when the package's trailer asks for the desktop background, then adds the item's own notes. It prints each one with its own fprintf to stderr using the "scrpack: note: %s" format. The build command has a file-local Note helper with exactly the same format. Setup calls BuildScreenSaver with a bare progress bool, so any notes from that build are lost. Without one shared helper, each new caller would copy the format again.

I am moving Note next to ReportError, where it has external linkage and a declaration beside ReportError's. The build file then uses the shared one, and render calls Note instead of its inline fprintf. The output text stays identical. Setup needs BuildScreenSaver to take BuildOptions and return a BuildResult with notes, so I have to check that signature and every other caller. A test should confirm that render's stderr is unchanged and that quiet setup prints no build notes.